On the point-of-sale screen the layout breaks down when the window is small. In a narrow window the order-type buttons refuse to wrap and push the order column off to the side. On a 768-pixel-high screen in Lao, the menu grid is left without a single full row of tiles. A Lao item name gets only one line, and a long price gets squeezed. A name that is cut short can't be read anywhere. If the window is shorter than the register needs, whatever falls below the edge is simply lost. The screen should stay fully usable at these sizes, in both languages.

Right now `order_type_block` puts the order-type choices in a plain row, so their combined width sets a minimum for the left column. In a narrow window that minimum pushes the order column outward. Letting that row flow onto further lines removes the problem without touching the buttons themselves.

The tile in `menu_tile` stacks three things: the name, then a category line, then a row holding the price and the inactive label. All of it goes through `label`, which uses the wording's font. The cell is 5:3 and at most 200 wide, and it has no vertical spacing or padding. That just fits two lines of an English name over the two bottom lines. The Lao font's line is taller, so a Lao name gets only one line. The price sits in a Fill-width label beside the inactive text, so a long amount gets squeezed. I'd rather not shrink the fonts. Instead I'll cut the bottom to one line: category on the left, filling and eliding, and price on the right, not wrapping. The price is digits, so I'll draw it with `ui::text` in the default font, whose line is lower than the Lao one. That saves a line of height and lets the price keep its width. The inactive label moves up beside the name, with the name filling and eliding. An empty inactive label then costs only the 6 px of row spacing. Elision still hides the end of long names, so the button gets the full name as a tooltip.

Height is the other constraint. On a 768-high screen in Lao, the active-orders strip and the move picker both sit above the menu. The grid gets whatever is left, and that can be less than one tile. I'll claw back space in several places. The "Menu" title goes beside the search box, not wrap, with the input filling the rest. The status line's vertical padding drops from 8 to 4. The menu column's spacing goes from 12 to 8, and the left column's from 18 to 12. None of these alone is enough, but together they should give one whole row of tiles.

Tighter spacing only helps down to a point. For windows shorter still, I'll give the lazy grid a minimum height of one tile row. I'll name 200 as a constant, so that minimum is the largest tile's height, 200 × 3 / 5, and can't drift from `max_cell_width`. Once the grid refuses to shrink, the screen can overflow. So I'll wrap the whole screen, left side and order column together, in a scrollable, and pass that to `with_pos_dialog`. Scrolling just the grid wouldn't help, because the grid is already the part being squeezed to nothing. With `fill_view(true)` the content should probably still fill the viewport when it fits, so the existing Fill heights behave as before on a large window. I need to check that the cart's least height also holds inside the scroll, and that the dialog still overlays the scrolled page and doesn't scroll away with it.

The strip and move picker are changing to lazy rows elsewhere. Their heights feed into this budget, so I'll check them together.

A test should pin down a few things. At 1024×768 in Lao, with the strip and the move picker showing, the grid shows at least one complete row of tiles. A Lao name spans two lines before it elides. A long price is drawn whole while the category elides. The tooltip carries the full name. The order-type buttons wrap in a narrow window. In a window shorter than the minimum, the page scrolls and nothing gets clipped.